The startup benchmark records the main window's time-to-ready as soon as the window is exposed. The launcher trees now fill their catalogs over several event-loop steps, so that figure leaves out the real wait. The measurement should cover the point at which both launcher trees actually hold their catalogs.

Benchmark::Run loads Main_Window, waits for it to be exposed with QTest::qWaitForWindowExposed using a 5000 ms limit, and then reads clock.nsecsElapsed() as window_ms. The catalog trees no longer fill synchronously. Main_Window now defers expanding them through Catalog_Tree::When_Filled, so exposure can happen while "树型框_快速启动" and "树型框_常规启动" are still empty. Window_ms then understates startup, and it may improve just because work moved later, which misleads anyone comparing runs.

The tests already handle this by waiting with the shared Wait_Until_Filled helper. I'll include Tree_Fill.h and call the same helper on both trees, looked up by object name via findChild, before taking window_ms. That keeps the benchmark's idea of "filled" consistent with the tests, so I don't need a second polling loop.

Unlike the tests, the benchmark ignores the helper's return value. A timeout would not stop the run, but it would make the figure less meaningful. I also need to check how the helper treats a null pointer, in case findChild misses a tree. The qWait(3000) afterwards stays as it is.